In the create-grid wizard, an unreadable range is rejected with "'%1' is not a length: give the range with its unit…". That flatly calls a typed value "not a length" and reads clumsily. The message should instead say the value is no length the range can take, then ask the user to give it with its unit. The wizard test should expect the new wording.

When TypedLength(RangeEdit) returns nothing, ColumnFields throws a runtime_error. The message names the typed text and says it "is not a length", then asks to "give the range with its unit, as in 600 m or 2000 ft". I want it to read "is no length the range can take: give it with its unit", with the examples kept. Since the range is now named in the first half, the second half can say "it". The wizard stays on ParameterPage, as before. I'm only changing the wording, not the check.

The test LengthsStartRoundAndShowTheirUnits looks for the old phrase "give the range with its unit" in host.prompts.LastMessage(), so it has to look for "give it with its unit" now. That substring is enough to pin the new wording without being tied to the quoted input. The rest of the test stays the same: entering "2000 ft" still has to be accepted.

In the same round, the HelpPages tests become a fixture. Its SetUp clears the stored registry settings, so recent files left by another suite can't appear as menu entries there.